The Settings dialog has no way to control the two safety nets that now surround device writes: the automatic back-up taken before a run, and the read-back verification of what was written. Users who want faster writes or fewer back-up files cannot turn either off, and there is no visible sign that they exist. The dialog should offer both as choices that are on by default and show their stored state. Like the update options, they should be saved only on OK or on Yes to the question asked on Cancel, and never otherwise.

The settings dialog test today drives the dialog from a table. Each row gives the starting manual and monthly flags, the radio button that starts checked, the object to press, and how to answer the question on Cancel. It then compares four stored values joined by spaces: ManualUpdate, MonthlyUpdate, Language and the LastCheckedDate in ISO form. Nothing in that comparison covers the back-up or verification choices, so adding the two check boxes to the dialog without extending the test would leave their saving unchecked.

I put the two new keys, AutoBackup and VerifyWrites, at the front of the compared string. I read them with a default of "-" so that a key that was never written is told apart from one written as false. That difference matters here. Whenever OK, or Yes on Cancel, goes through the save path, both keys should be written even if the user never touched them, which gives "true true" from the defaults of m_bAutoBackup and m_bVerifyWrites. The rows that end in plain Cancel, or in No to the question, should leave the store alone, which gives "- -". Two prefixes, on and off, keep the existing rows readable rather than spelling the pair out each time.

The "button" column already takes an object name to click, so the check boxes fit into the table without new machinery. One new row clicks autoBackupCheckBox and presses OK, and expects "false true". A second clicks verifyWritesCheckBox, then cancels and answers Yes, and expects "true false". That second row also checks that a click on a check box counts as a change: the question on Cancel is only asked when the dialog is modified, and answerer.seen is compared against that question whenever the row answers it. This is also why the dialog connects to clicked rather than toggled. Filling the boxes from the stored values must not mark the dialog modified, otherwise every untouched Cancel would start asking and the "untouched, Cancel" row would break.

The test only works once other code is in place. The UI form needs the two check boxes with exactly those object names. The dialog has to load both values from CSettings and write them beside the update flags when it accepts. The stored values still have to reach the device worker; the main window's handOverSafetyOptions is probably where that happens, and its reading of the store needs a look so that it uses the same keys.

The test should pin down three things: the default of both choices on, saving only through the accepting paths, and each box being saved separately without disturbing the update flags, the language or the date.